The scripted authenticating proxy used in tests has two gaps. It remembers only the last connection it sent an NTLM challenge to, so two connections that both negotiate before either answers make the first one fail. It also has no way to mix repeated proxy challenges with a redirect. Both are needed to test how the HTTP client deals with such proxies.

Today the NTLM path keeps a single m_challengedConnection. It also checks every type 3 message against the latest m_challenges counter. When the first connection negotiates and then a second one does, the first connection's answer no longer matches, because both its connection id and its challenge have been replaced. NTLM authenticates a connection, so the proxy has to remember, for each connection id, the challenge it sent that connection last. A QHash<int, int> m_challengeOf does that. An answer is right only if its connection has an entry and the message answers that entry's challenge. A test should start two QNetworkAccessManagers that both negotiate before either answers, then check that both pass and passedOn is 2.

For the redirect mode I add Asking::thenRedirect. It asks exactly as afterEveryAnswer does for five requests out of every six. The Basic, Digest and NTLM branches probably have to test m_asking != Asking::untilRight rather than == afterEveryAnswer, so the new mode shares that path. Every sixth request, counted in a new m_answered, gets a 307 whose Location is request.target. For a proxied request that target is the absolute URL. A test sends twelve requests and expects 407 five times, then 307 with the same Location, twice over, with nothing passed on.